Several places trim spaces and tabs off typed or read text, and each one carries its own copy of that logic. The copies do not agree: the notch radius entry strips only spaces, while the others also strip tabs. I want one shared trimming routine for blanks that every caller uses, so typed input and record text get cleaned the same way everywhere.

In this file a local `Trimmed` helper takes a string_view and drops leading and trailing spaces and tabs. `TypedSimulationCount` uses it before `ParseWholeNumber`. The record code has its own `TrimBlanks`, which does the same on std::string. `EnteredNotchRadius` has a lambda that strips only the space character. So a tab-padded notch radius fails to match `NotchRadiusText` and falls through to `BoxSingle` instead of returning the kept value. I plan to add one string_view-based `TrimmedBlanks` in a new platform/runtime/blanks.h, because a view serves both the parsing and comparing callers without a copy. Here I include the header, delete the local `Trimmed`, and call the shared one.

I keep `TrimBlanks` in the record code as a thin wrapper that builds a std::string, since its callers probably expect an owned string. A test should pin down that all-blank and empty input give an empty result. It should check that mixed spaces and tabs are stripped from both ends while inner blanks stay. It should also check that a tab-padded simulation count such as "\t200 " still parses. The notch radius now also ignores tabs, which changes behaviour there on purpose.